Include paths are ambiguous across the project. "support/..." can mean production helpers or test helpers, and nothing tells app, domain, and test code apart. Every include should name its top-level area, either app, domain, or tests, so readers and the build resolve headers unambiguously.

This quiz-run test currently includes "run/quiz_run.h", "run/run_fixture.h", "support/temporary_documents.h", "support/training_builders.h" and "training/quiz_statistic_manager.h". These are short paths that only work because several roots are on the include path. "support/" is the real problem. The same prefix serves domain helpers such as log.h and atomic_writer.h and also test-only helpers such as training_builders.h and log_capture.h, so a reader cannot tell whether a header is production code or a test fixture. Any clash of names would also be resolved silently by include order.

I want every include rooted at the repository layout: "app/run/quiz_run.h", "domain/training/quiz_statistic_manager.h", "tests/app/run/run_fixture.h" and "tests/support/...". I'll re-sort each group alphabetically so the domain header comes before the tests headers. The same rewrite has to happen in the fixture, the sources and the benchmarks that include these headers, and the build's include directories probably need narrowing to the repository root. I'm leaving the "state/..." includes alone for now. The test needs no new assertions; it just has to compile and pass unchanged.